Checking that the portable loops decode a frame the same way as the processor's wide loops means flipping a switch that the whole program shares. That switch must not change while a decode runs on another thread. The viewer check, the tests and the fuzz replays should each be able to run both paths on one input, without touching shared state.

Right now CheckPortablePaths skips its work when PortablePathsForced() is true. Otherwise it calls ForcePortablePaths(true), runs DecodeFrame into a scratch buffer, then calls ForcePortablePaths(false). That toggles an atomic that every decode reads through UseWidePath. Any other decode running during that window silently takes the portable loops. The reset to false also throws away whatever NOXA_PORTABLE had set, though the early return probably hides that here. The header already warns that the switch is not to be flipped during a decode. A scoped guard like ProcessorPathScope makes it tidier but no less global, so I'd rather let each decode carry its own choice.

I'm giving FrameDestination a paths field and making UseWidePath take a PathChoice. DefaultPathChoice reads the environment once. The viewer check then passes PathChoice::Portable to its one DecodeFrame and returns early when the default is already Portable. OnEachProcessorPath hands the choice to its body, so its callers probably need updating. Tests should pin two things: the Portable choice turns every wide path off, and the Wide choice follows ProcessorHasWidePath. A default FrameDestination should match the environment, and the NOXA_PORTABLE=1 run covers the other answer.